The line lists show each line's state, trial, days left and screens, but each screen puts these words together differently, and some of that work happens in QML from raw numbers. The wanted outcome is one consistent, translated details line per line card, wherever lines appear.

Today OwnLineListModel exposes raw ScreensRole and DaysLeftRole, with -1 standing for an unknown daysLeft. LineListModel does the same and also exposes TrialRole. So each QML delegate probably builds its own text from these raw values. Meanwhile AccountTabState::cardOf joins translated words with " · ", using its own local screensText helper that trims "screens_title" at its first period. I want one shared lineDetails function that takes the Subscription and an ordered set of words. Each caller picks its words and their order: state, trial, days left (only while active, in the account tab), screens or screens-at-once. The finished string goes into the card struct as details. I could keep the raw roles and format in QML, but then the translation logic stays spread out. Putting the string in the card also means operator== picks up text changes, so setRows notices them.

Both enums get shorter. CurrentRole and SelectedRole shift their numbers, and DetailsRole now sits before each of them. The QML delegates still need a look: anything bound to screens, daysLeft or trial has to read details instead. Tests should pin the exact strings, including the word order for each caller. They should also check that days left is dropped when the value is missing, and dropped for an expired line in the account tab.